The frame-window test at 144 and 192 DPI checks the window's outline with its own helper, which repeats the region-against-keys comparison already kept in the shared corpus header, with only small changes. The two copies can drift apart, and any other test that needs to check a scaled outline would have to copy the code a third time. The shape check should live in one place and handle keys whose size differs from the window's, allowing a difference next to the scaled edge. Unscaled checks must keep their exact, pixel-for-pixel behaviour.

Today the frame-window test has a local OutlineErrors. It reduces the 256x256 frame picture to 200x160 keys with ReduceByAnd and returns -1 if that fails. It then walks every pixel of the window at its scaled width and height and maps each pixel back to a key cell. It counts a mismatch with the window region unless one of the 3x3 neighbouring cells, clamped at the borders, is inside when the centre cell is not, or the other way round. The shared ShapeErrors in the corpus header does the same region comparison but assumes the keys match the window size one to one. So the same logic exists twice, and the only real difference is the scaling and the edge allowance.

I'll move the scaling into ShapeErrors rather than keep a second copy. The shared function will take keysWide and keysHigh plus an optional width and height, both defaulting to 0, which means the keys' own size. That keeps existing callers behaving as before without changing their argument list, so no current call site needs to change. The edge allowance applies only when the sizes differ. Applied to an unscaled check it would quietly hide real one-pixel errors.

Reducing the keys moves out of the helper. The test does the ReduceByAnd itself and asserts that it returns 1, so a failed reduction stops the test with a clear message instead of showing up as a -1 from the count. The std::clamp use moves with the code, so the algorithm include goes from this test file to the corpus header. The comment explaining the 96-DPI outline moves to the call site.

A few edge cases matter. Clamping has to hold at the outer rows and columns, so border pixels still compare against real keys. The mapping x * keysWide / width has to stay inside the key grid for every window pixel. A GetWindowRgn failure must still count as an error. The test should keep requiring zero errors at each DPI the suite runs at, and the existing unscaled ShapeErrors callers should keep passing with exact comparison.